Each control that shows a built-in picture decides for itself when to decode it again for the screen's pixel ratio. Picture labels use one rule, while bit buttons and scrolling banners each have their own hand-written copy. The result is that the rule can drift between controls. I want one shared behaviour: decode the picture where it is first painted, and decode it again only when the control moves to a screen of another ratio.

Separately, a picture label records its picture twice. It would be better if asking a label what it shows read that from one place.

Today three places repeat the same check. The label's paint filter turns `devicePixelRatioF()` into a scale with `ScaleFor`. It rounds the cached drawing's ratio and decodes again with `LoadImage(picture_, scale)` when the drawing is empty or the ratio differs. `TBitBtn::DecodeGlyph` and `TBMScroll::DecodePicture` each pick `devicePixelRatioF() > 1 ? 2 : 1` themselves. They compare the cached ratio to that value exactly as a qreal and call `LoadPixmap` or `LoadImage`. The buttons and banners do not go through `ScaleFor` at all, so their idea of the right scale can differ from the label's if `ScaleFor` is ever changed.

I will put the check in the resources module as a pair of overloads, one for a `QImage` and one for a `QPixmap`. Each decodes when the drawing is null or when its rounded ratio differs from `ScaleFor` of the wanted ratio. The callers then pass the raw `devicePixelRatioF()` straight in. The loaders probably pick the 1x or 2x drawing from that ratio themselves, but I want to confirm they map it the same way `ScaleFor` does, so the check and the load agree. The alternative is one helper that returns a new drawing every time, which throws away the cache the controls depend on. Taking the cached drawing by reference keeps each control's member as the cache. The header comment spells out when decoding happens.

For labels, `SetLabelPicture` also stores the picture as an int dynamic property, and `PictureOfLabel` reads it back through `QVariant`. The `LabelPicture` filter is created with the label and already holds `picture_`, so the property is a second copy. I will give the filter a `Shown()` accessor. `PictureOfLabel` will then walk the label's children for a `LabelPicture` and return nullopt when there is none. This removes the property name constant and the `QVariant` include. One case still needs a look: a label given a picture twice has two filters. I need to check which one paints and which one the children walk finds first.

Tests should cover three things. A control decodes once and keeps its drawing across repaints at the same ratio. It decodes again at a different ratio. A label with no picture reports none, and one with a picture reports exactly that picture.